When two install packages for the same protected application run at once, the application's protection comes back as soon as either package finishes. The keeper can then restart the application while the other package is still changing its files. Protection should stay paused until the last running package of that application has ended, and only then resume with the usual restart and liveness checks. Overlapping installs of one application happen in practice, for example a package and its follow-up, and a restart in the middle of an install can leave it half-applied.

Today the installer calls its pause callback when a package of an application starts and its resume callback when that package ends. In the daemon these callbacks go straight to the keeper's PauseProtectApp and ResumeProtectApp. Nothing links two packages of the same application. So package A's end resumes protection for "orsaagent" while package B is still running. The protect thread, waiting before a restart of the down application, then restarts it under B. The cause is that pause and resume are treated as a plain on/off switch, not as something that can nest.

The fix belongs in that pairing. Either the installer keeps a count of running packages per application and resumes only when the count drops to zero, or the keeper counts pauses and resumes only on the matching last resume. The test I want does not care which side does the counting. It wires the real AppInstaller to the keeper exactly as the daemon does, so it pins the behaviour the daemon actually shows. Whatever the fix, a resume for an application that was never paused still has to behave as before, and the existing pause and resume log lines should keep naming their own function.

To drive this deterministically I need two things in the test file. First, the installer's commands must run until the test ends them. A HeldPackages helper provides an AppInstaller::CommandRunner that passes the "chmod " step at once. It reads the package path out of the quoted command line, marks that path as running, and blocks until End for that path or EndAll. Its destructor and a JoinAll guard call EndAll and join the install threads, so an assertion that fails early does not leave threads blocked.

Second, KeeperRuntime's protect-thread Sleep currently blocks until the test finishes, which is too coarse. I let it count the waits it begins (protect_waits_). Each wait then ends either on finished_ or when the test allows one more through with AllowProtectWait, tracked by ended_protect_waits_ against allowed_protect_waits_. WaitForProtectWaits, bounded at 20 s like WaitForPasses, lets the test know where the protect thread stands. Finish still releases every waiter, so the existing tests that never allow a protect wait behave as they do now.

The scenario: register "orsaagent" with an alive query that first reports down, then wait for the first protect wait, with the journal at "a". Start the install of /pkg/a, then /pkg/b, each on its own thread, waiting until each is running. End A and join it, and expect Execute to return 1. Then allow one protect wait. The journal must stay "a", because no restart may happen while B runs, and the log must contain "pausing now". I wait for either of those so a wrong restart shows up as a failure rather than a timeout.

Then I end B. Protection must resume. At the next wait the journal should read "aS", the restart. After allowing that wait, it should read "aSA", which is probably the liveness check now reporting alive. B's install must also finish with 1. The headers needed are deque and set for the helper, plus the installer header, with using-declarations for AppInstaller and InstallTask.